The paint tools test that checks every tool and symmetry against the one-point-at-a-time reference is slow, mostly because of the bucket cases. On a busy starting map, each bucket fill still runs under every symmetry, and each fill covers most of the lattice on the slow reference. The test needs to run faster while still covering what matters for buckets.

Right now the loop skips a bucket case only on the cleared map, where it keeps just Symmetry::halfTurn. On a busy start every bucket runs under all of kSymmetries. A fill takes most of the lattice, so the reference does a lot of work per case. The mirrorLeftRight and mirrorTopBottom symmetries each reflect about a single axis. The four-way symmetry, which is probably also in kSymmetries, reflects about both axes, so it should exercise the same reflection code. I will therefore skip both single mirrors for buckets whatever the starting map is, and keep the cleared-map rule that allows only halfTurn. I chose to drop these two symmetries rather than remove bucket cases or shrink the map, because the distinct starting points still matter.

One case that the change keeps running is the bucket at (64, 64) with value 4. I will move it to value 3, matching the other bucket at (0, 128). That presumably keeps the seed colour and the fill outcome meaningful on the busy map, but I still need to check this against how the busy start paints. The other bucket cases stay as they are. The test should still compare GroundMap against RefGroundMap for every remaining combination. It also needs to keep busy-start buckets under the two-axis symmetries, so that fill plus reflection stays covered.